Movies that use ActionScript 1/2 play wrongly in the player today. It runs only the timeline's simple frame actions, and it paints only what the timeline itself placed. Clips that scripts create, move, hide or draw into with the drawing API never appear. Buttons do not react, and mouse and keyboard input never reach the movie. Scripted movies should be played by the existing script engine, and their display list should be painted: buttons in their current state, masks, morphs, script drawings. Pointer and key input should be forwarded, and trace output and the script-stopped state should be exposed, so interactive content actually works.

Right now the player always builds its own root Clip, and the constructor runs startTick, gotoFrame(0) and runQueue on it. Painting walks that tree: flatten takes a const Clip&, iterates its std::map of instances and calls drawingOf(inst) for the leaves. maskPath does the same recursion over Instance. The script side, HeadlessPlayer, already knows how to run AVM1. It keeps its own instances, with children, matrices, colour transforms and drawing-API pictures, but nothing here consults it. So any movie with scripts is shown as its bare timeline.

Rather than teach the timeline player to run scripts, I'll hand the whole movie to HeadlessPlayer when movie->scripts is set and make this class only paint. The alternative the code suggests, mirroring the script's display list into Clip/Instance objects each frame, would duplicate state and fight over ownership. Instead I'll abstract what painting needs into a small Node: depth, clipDepth, visibility, matrix, colour transform, an optional drawing, and a kind. The kind is Leaf, Timeline (backed by a Clip), Script (backed by a HostClip) or Button (a symbol plus a state bit). One listChildren function produces the children of any non-leaf. flatten and maskPath then recurse over Nodes without caring where the list came from. The old structured-binding capture workaround goes away as a side effect, since depth becomes a plain local.

For script entries I'll use the new displayList call. An entry with a drawing is the clip's own drawing-API picture, which sorts below its children. I build it as a fresh Node carrying only its depth, so the picture paints with the identity matrix and colour transform, visible and unmasked, under the parent's world. Sprites become Script nodes and buttons become Button nodes, with the state mapped to 1/2/4 from ButtonState. Other entries are shapes or morphs via drawingOf, which I split so it takes charId, Character* and ratio and tolerates a null character. That matters because buttons and script entries refer to ids that may not be in movie->characters. Button nodes expand the symbol's buttonRecords filtered by the state bit, and records whose drawing is null are skipped. Sprites inside buttons are not played, only shapes shown; that is a known limitation.

Script drawings must be converted with buildDrawing. Doing it every frame would be wasteful, so I'll cache by drawingVersion. During a rebuild, shownDrawings collects what was used, reusing scriptDrawings from the last frame. Afterwards the two are swapped and the old set is cleared, so pictures no longer on screen are dropped. Because maskPath now may build drawings, it and listChildren lose const.

The public API also has to route through the script side. currentFrame, isPlaying and setPlaying use the script's root. advance calls step then rebuild. gotoFrame calls gotoFrameNumber and runQueue on the VM, but only when a root clip exists and scripts are not disabled, and the frame is clamped to frameCount. New pass-throughs cover mouse moves (non-finite coordinates dropped, values clamped to ±1e6), buttons and keys, plus mouseHidden, scriptsStopped and scriptOutput. stagePoint inverts the show-all placement so the caller can turn widget coordinates into stage pixels. Options make random unseeded, use the real clock with a wall-clock budget, and keep 64 trace lines. The parser side must carry ratio, visibility, button records and bitmap symbols, and the header gains the new declarations.

Tests should pin down several things. A scripted movie that attaches a clip and draws into it shows that picture. A script-set _visible=false hides an entry. A clipDepth mask from the script list clips what lies below it. A button paints its over record after mouseMove plus advance. A movie without scripts behaves exactly as before. Also gotoFrame past the end lands on the last frame, and stagePoint maps the letterbox corners correctly.